Several lines in the WebSocket code run past the project's line-length limit. These include the probe delegate's text and failure logging, the close-callback signature, and related declarations elsewhere. The long lines are hard to read in side-by-side review and make the formatter's output differ from what is checked in. The code should be rewrapped to the column limit with no change in behaviour, output strings or signatures.

In ProbeDelegate, the text branch of the message callback builds "text", the byte count and the JSON-dumped bytes in one over-long expression. The failure callback does the same with the domain, code and localizedDescription. The close callback's parameter list (code, reason, wasClean) also runs past the limit. The cause is only that these lines run past the formatter's column limit. I am wrapping each one where the formatter would, continuing the string concatenation after a trailing "+" and aligning the continued parameter with the open parenthesis. Renaming, restructuring or adding local variables would be a larger change than this formatting task calls for.

The header declaring ProbeDelegate has the same long close-callback signature, so it needs the same wrap. So do the base delegate, the KAVWebSocket class declaration, the benchmark client and the channel connection. The sink strings must stay byte-for-byte identical, because anything parsing probe output depends on them. No new test is needed. The existing probe and channel tests should still pass unchanged, and a formatter check over these files should come back clean.